The saved-file code reads and writes the settings, records and boss snapshot through a separate file-I/O helper that lives under core, even though it is plain POSIX file handling. That puts operating-system calls in core beside game logic. Every other OS-level path operation it uses, such as resolving paths and deleting files, already comes from the platform layer. The whole-file read, the existence check and the crash-safe replace should move into the platform layer too. Saved-file behaviour must stay exactly as it is: the same reads, the same atomic replacement, the same warnings.

Today SavedFiles::LoadSavedFiles calls ReadFileStart to pull the first Settings::kFileSize, kRecordsFileSize or BossSnapshot::kFileSize bytes of each saved file. FileExists guards the boss file and ClearRecords. WriteFile goes through ReplaceFile and gets a reason string back for the one-time stderr warning. All three come from a helper header under core, while ResolvePath and DeleteFile in the same file already come from platform. The helper's implementation is nothing but POSIX calls such as open, stat, fsync and rename. So the split is awkward: core owns POSIX code, and the platform layer owns only half of the file handling.

I'm moving the helper's source into the platform layer unchanged and wrapping it in namespace platform. Its declarations go into platform.h next to ResolvePath and DeleteFile, with the comments on read length and atomic replacement kept. That header now needs <optional> and <span>. I'm choosing this over keeping a core header that forwards to platform, because a forwarding header would leave two names for the same thing. In this file, the core include goes away and every call gets the platform:: prefix.

The behaviour has to be identical. ReadFileStart still returns nothing when a file is shorter than the requested size, so defaults still apply. ReplaceFile still fills in the reason, and the warned flag still limits the warning to once. Inside the platform namespace, DeleteFile and ReplaceFile share names with Windows API macros. The name DeleteFile is already used there, so ReplaceFile probably fits the same way, but a Windows build (if there is one) still needs a look. Any other callers of the core header also need to switch to the platform names, and the old header has to be removed so nothing links against two definitions. The build file probably needs the moved source listed under platform.

For tests, I want to pin down three things. First, a settings or records file shorter than its fixed size falls back to defaults. Second, a boss file that is present yields its app-state byte, and one that is absent yields nothing. Third, when ReplaceFile fails, the old file is left intact, no temporary file remains beside it, and the reason string is filled in. Existing saved-file tests should pass with only their includes or namespaces updated.